The font list in loadPackagedFonts packs several resource paths onto each line and pads them with extra spaces to align columns, while the last entry sits on its own line. I want one path per line so the list is easy to scan and edit.

Right now the files array in loadPackagedFonts holds seven resource paths: five Cairo weights, fa-solid-900 and fa-regular-400. The first six are packed three to a line, and the first column is padded with spaces so the entries line up. The last path already stands alone on its own line. This looks like a formatter's column alignment. Adding or removing a font forces the rows to be realigned, which makes diffs noisy and the list harder to read. I'll put each path on its own line and drop the padding, so the list matches the existing last entry.

This is layout only. The strings, their order and the trailing comma stay exactly the same, so the loop that loads the fonts and the ok flag behave as before. There is no new behaviour to test. A build and a quick check that every font still loads is enough. If a formatter config drives the packing, it probably needs a look so it doesn't put the columns back.